The batch tool can format pages and take snapshots, but two jobs still need the GUI: scaling a picture with our own resampler, and clearing out thumbnails. I want `folioscope-batch resize` (PPM, PNG or BMP in and out, a choice of filter, Lanczos3 by default) and `folioscope-batch clean-thumbs` (orphaned thumbnails, or all of them with `--all`). The resize output must match the resampler exactly. Bad files and bad usage need distinct exit codes and a single line on stderr, and no partial output file. Both commands need tests that pin this down.

The batch test file runs the tool as a separate process through `runBatch` and checks its exit code, stdout and stderr. So far it covers the format command. The new commands get their own test groups in the same style. One helper needs a change first. `writeBytes` opens the file directly, which fails when the parent folder is missing. The clean-thumbs test has to place thumbnails inside a nested `THUMBS/...` folder, so `writeBytes` will create the parent path with `QDir().mkpath` before it opens the file.

For resize, I compare against the library rather than golden files. I scale a generated gradient with `thumbs::ResampleBitmap`, using the filter and support from `thumbs::FilterCatalog`, and require the tool's output to be identical after conversion to RGB888. This ties the command directly to the resampler, and the test does not need updating if the resampler's numbers change. I check filters 0, 5 and 6, each written as ppm, png and bmp, because all three formats must be lossless carriers of the same bytes. A second case reads a PNG input, writes BMP, passes `--size=100x80` in the `=` form and gives no filter. That covers the default, which should be `kLanczos3`.

I build the PPM input by hand rather than letting Qt write it. This gives me exact control over the bytes. It also lets me produce broken inputs: pixel data cut short by a few bytes, a header with "ten" as a dimension, a header that claims 99999×99999, a text-form P3 file, and a zero-byte PNG. These must all fail with exit 1, and the error line must name the file. The exception is the P3 case, where the message should say the input is not a PPM (P6), PNG or BMP. A missing input and a missing output folder are also file problems, so they exit 1 as well. A one-pixel target in either dimension is refused with the same "one pixel wide" wording. I expect this is a limit of the resampler, not a usage error.

Usage errors exit 2 and mention the offending option. These are: no size, a zero size, a size beyond the limit, a size that is not a size, filter 7 (past the end of the catalog), a `.jpg` output, and only one file given, where the message should mention OUT. For every row I also check that stderr has exactly one newline and that `out.png` was never created. The second check matters because a failed run must not leave a half-written picture behind. `--help` should mention Lanczos3.

For clean-thumbs, I lay out a program folder containing a real `page.htm`. Its thumbnail goes at the path `thumbs::ThumbFileFor` gives. Two more thumbnails sit under a source folder that does not exist. With only `--program-folder`, the output should read "3 thumbnails found.", then a blank line, then "2 orphaned thumbnails removed.". That is probably the same wording the menu action reports. With `--all`, and the folder given in `=` form, the output is "1 thumbnails removed." and the thumbs folder is left empty. A program folder that does not exist is a usage error: exit 2 with one line on stderr. An unknown option also exits 2, and `--help` lists `--all`.

Outside this file, the command table in the tool's main needs the two new entries. The option helpers (`writeLine`, `takeValue`, `isOption`) move into a shared batch-args unit so that the new commands parse options the way format and snapshot already do. The snapshot command's own value parser should then use the shared one.